Loading a table from a file or from bytes that fails partway currently leaves the table emptied or half-filled. Views and cursors over the table lose their data. A failed load should leave the table and everything looking at it exactly as before. Only a complete read should replace the rows.

Today LoadFromFile and LoadFromBytes read straight into the live store `d`. When the file cannot be opened or read, the fail path calls SetFields({}) and ClearMetadata(). When ReadDataPacket or ReadMappedDataPacket fails midway, whatever it had already written stays in `d`. StartLogFromFile also runs whether or not the read succeeded. So the table ends up cleared or partial after a failure. I would rather read into a separate empty Impl and swap it in only on success. Snapshotting rows and rolling back looks heavier and easier to get wrong.

The fresh store has to carry over the indexed column names, as new empty HashIndex objects, plus changeCount, schemaVersion and the recording state. Views and cursors probably key off those counters, so they should see the swap and stay valid. TakeStore starts the log on the fresh store and moves it into `d`. The non-mapped path now just delegates to LoadFromBytes. The header comment needs to describe the new failure contract. Tests should check three things. A truncated or garbled packet leaves the existing rows, fields and metadata intact. An open view still reads the old rows after the failure. A successful load still keeps the indexes working.